The lock password is stored in a reversible form. It is enciphered with the program's own pass phrase, deciphered on every read, and the Preferences dialog fills its fields with the plain text. It should be kept one way instead: salted and slow to compute, never readable again, and only ever checked against what the user types. Two stores of the same password should differ. Damaged stored text should match nothing and must not stall the login. Databases from older versions must keep working, with their password moved to the new form at the first login that matches.

Today `TOption::SetPassword` runs the plain text through `TSHA256::Encrypt` with `TSHA256::PassPhrase()`, and `Password()` deciphers it back. Because the text comes back out, the Preferences dialog can show it, through a `PasswordOrEmpty` helper that logs and swallows `ECipherError`. The root issue is that the stored form is designed to be undone. Wrapping the same cipher differently would not change that. What is needed is a one-way verifier, and the API becomes "does this text match" rather than "give me the password".

In this file I'm adding `PasswordVerifier::Make`, `IsVerifier` and `Matches`. I'm using OpenSSL's PBKDF2-HMAC with SHA-256, because the file already builds on OpenSSL's EVP and RAND and needs no new dependency. The format is self-describing: a tag, the iteration count, a base64 salt and a base64 hash, joined by `$`. That lets a later change raise the count without breaking stored rows. The salt is 16 random bytes from `RAND_bytes`, and the hash is 32 bytes. If either OpenSSL call fails, I throw `ECipherError` instead of returning something that might look valid. An empty plain text yields an empty string, which keeps "no password" as an empty column. The count itself is probably declared as `Iterations` in the header alongside the class, which still needs a look.

Parsing carries most of the edge cases. `Split` requires exactly four parts and the right tag. Base64 must decode strictly, the salt must be non-empty, and the hash must be exactly 32 bytes. The count must parse and lie between 1000 and 10000000, so a corrupted number cannot make one login effectively hang or become trivially cheap. Anything else counts as "not a verifier". `Matches` then returns false rather than throwing. The comparison uses `CRYPTO_memcmp` over the fixed length.

Elsewhere, `TOption::Password()` becomes `PasswordMatches(plain, converted)`. It treats an empty column as matching only empty text, and checks a verifier directly. Otherwise it deciphers the old form, compares, and on a match replaces the column with a fresh verifier and reports `converted` so the caller saves the row. A wrong password must leave the old form untouched. `HasPassword` replaces the dialog's emptiness check. The dialog no longer fills in the password: empty fields keep the current one, and new text replaces it. Callers of `Password()`, such as the login, still need a look.

Tests should pin down several things. The stored text starts with the tag and count and does not contain the plain text. It does not decipher, and it matches only the exact text, including non-ASCII input. Two stores of the same text differ. A flipped hash byte, an out-of-range count and a truncated string all fail to match. The old-form conversion happens once, and only on a correct password.